When a job file is run unattended, the run takes its settings from the main window, not from the job. Whatever the window holds at that moment (its sessions, its combine choice and the rest) shapes the job's run. The job's end time is also parked in the window controller for "the next run". If the job never starts its run, for example because nothing is listed, a later run started by hand can pick up that end time. The unattended run should follow exactly what the job and command line say, and nothing should carry over into the window's own runs.

Today `runJob` works out the end time, from the command line's /until or else the job's, and hands it to the host through `setDeadline`. `MainController` keeps it in `deadline_` and `deadlineText_`. `windowRunRequest` later takes it with `std::exchange`, and it does so for whichever window run comes next. `awaitListing` calls `jobs_.applyJob`. Once the drawings are listed, `startListedRun` calls `host_.startRun` with only a kind, a purpose and the resumes. The controller then builds the whole request from window state: `plotFiles_.combine()`, `sessions_.runSessions()`, `jobRestartEvery_`, and the names and kept files pulled back out of the job object. So the job's run is only as faithful as the window's state happens to be. The deadline also outlives a job whose listing comes back empty, because the early return on `listing == 0` never starts a run to consume it.

I want the unattended path to build its own `run::RunRequest` and give it to the host whole. `applyJob` gains an out-parameter returning the spec as applied. I keep that spec as `jobToRun_`, but only when `after` is `AfterListing::UnattendedRun`. The deadline stays in the job object's own `deadline_` and `deadlineText_` and never goes near the controller. `setDeadline` goes away from the host interface. Two new host calls take its place. `startRequestedRun` starts the request as given, and does nothing if a run is active or the exit is closing. `storedSessions` reads the sessions count from settings. I choose this over pushing the job's choices into the window first and reusing `startRun`: that approach is what ties the run to the window now, and it would leave the user's controls changed.

The request comes from several places. The rows are every entry of `host_.listView()`, each taken by name and folder and marked as not selected. The folder comes from `listedFolder()`. The job's own choices go in through `run::takeJobChoices`, which needs today's date, cut from `RunReportKeeper::isoLocalTime` to its first ten characters. The purpose follows `CommandLine::Mode::CheckJob` as before, and the resumes are passed through. Sessions follow a fixed order: the command line's /sessions if given, else the job's, else the stored settings. The names, kept files, job file path and `jobHadFolder_` fill in the rest. If `jobToRun_` is empty, `startListedRun` still falls back to the old `startRun`.

Some edge cases still need a look. I have to check whether `takeJobChoices` sets `restartEvery`, since the window request took it from `jobRestartEvery_`. I also have to check whether `jobToRun_` is ever cleared. If a later `awaitListing` with another `after` value left it set from an earlier unattended job, `startListedRun` would take the wrong path. The header needs the new members, and the include of `run/JobRequest.h`.

Tests should pin down several things. An unattended job's request carries the job's own choices whatever the window holds. Sessions come in the order command line, then job, then settings. The deadline and its text reach the request. Every listed row is passed through. And a run started from the window after a job with an empty listing has no deadline.